The directory read-ahead sizes its worker pool once, when the engine is made, at one worker per processor. It ignores that the walk itself reads too, so on a single processor a worker only competes with the walk. It also misses affinity or container limits set later. A walk waiting on a listing a worker is reading spins and then sleeps, even when other directories are queued and could be read meanwhile. The pool should follow the processors usable as each walk begins and leave one for the walk. The walk should keep reading while it waits. Tests also need a reliable way to know when the read-ahead has settled.

Today make_engine asks sched_getaffinity (falling back to sysconf) how many processors there are and sets both processors and pool to that, once, for the life of the process. The pool then moves only through the moving average of read times in the worker loop. It goes to four per processor when reads look like the disk and back to processors when they look like memory. The walk is not counted, yet it reads whatever it cannot take ready-made. On one processor that gives one worker fighting the walk for the only CPU, with the read-ahead bookkeeping as pure cost. And if taskset or a container narrows the affinity after the engine exists, the pool never hears of it.

I'll make the processor count a question asked in reset, so each walk sizes for the processors usable at that moment, and set the warm-cache pool to processors minus one. With one processor the pool is zero. queue_up then has to treat pool == 0 like nothing-threads: with no workers running it returns without queuing, so the walk reads each directory itself. Because the walk's own reads then are the only evidence of a cold cache, read_here should time its read and feed the same average. I'll pull that average-and-pool rule into one helper both paths use. A single-processor walk on a slow disk can then still grow to 4 * processors, capped at max_workers. reset seeds the new pool from the read_us carried over, so a walk following a slow one starts wide.

The waiting loop in list is the other waste. It yields up to 200 times and then sleeps on ended while a worker finishes the listing it needs. If other directories are queued and there is room, the walk could be reading one of them, exactly as a worker would. So I'll lift the body of the worker's read out of work() into a function both can call. It takes the first queued key, marks it reading, reads unlocked, books subdirectories, and files the result. Then list loops: while the awaited read has not ended, read the next queued one if there is room, and sleep only when there is nothing or no room. If that read fails for lack of memory for the books, the walk just falls through to waiting rather than ending as a worker does. The worker loop collapses to its wait plus the same call, still ending when idle, when the pool shrinks below the worker count, or when memory is short.

Edge cases: a listing the walk reads ahead may belong to a generation that has gone stale. That cannot happen while the walk itself is the one doing the read, but the generation check stays in the shared code for workers. The notify to waiters after a read still needs to fire when a worker finishes the walk's awaited path.

Tests have been guessing that the read-ahead has finished by polling until the waiting count stops changing for 20 ms, which is fragile. I'll extend the listings_waiting seam with a settled flag: no read under way, and either the queue empty or the byte or count bound reached. queue_up reports a change once it adds work, so a consumer never sees settled while something is freshly queued. The worker's read reports after queuing a listing's children, not before. A processors seam lets tests pretend a count. The read-ahead tests should pretend four, so workers exist on any host, and clear it in TearDown.

A test should pin down a few things. With one processor pretended, no workers start and every listing is read by its caller. With several, the read-ahead settles at its bound with the walk held still. And a walk awaiting a listing in progress still completes correctly while reading others meanwhile.